The tests pick the target microcontroller by calling per-chip menu click handlers such as PIC16F628A1Click and PIC16F84A1Click directly. This ties every test to those oddly named handlers. Tests should instead choose a chip by its plain part name, like "PIC16F628A", so they read clearly and survive changes to the menu wiring.

Right now the read-program-memory tests, the listing export rig, the chip selection table and the config word rig all select a chip by calling a handler directly. Some call PIC16F84A1Click inline. The listing and config rigs take a function pointer with the type void(*)(TForm1&), and the chip selection case table carries a click pointer next to the name it already holds. That name and the pointer can disagree, and the handler names are unclear and carry a trailing "1". I'll route all of these through one helper, selectChipByName(form, name). It uses the part string that the tests already compare against chip.profile.name.

With that helper, the rigs take a const char*, defaulting to "PIC16F84" for ListingRig, and the Case struct loses its click field. The helper should probably fail loudly on an unknown name so a typo can't silently leave the previous chip selected. Every call site in these files has to switch over. The existing expectations on sizes, captions, config words and the read results then confirm that selecting by name behaves exactly like clicking the menu item.